When an iCalendar file is imported, a task's or event's repeat rule (RRULE, EXDATE, RDATE) plays no part in comparing the incoming item with the stored record. A change to only the rule is therefore not noticed. Repeating items should compare by their rule as well, while non-repeating records and records stored before rules existed still compare as unchanged.

The importer decides whether an item is unchanged, updated or added by comparing FieldsText of the item's RecordFields with the text built from the stored record. FieldsOf for tasks and events knows nothing of repeat rules, so a rule that differs leaves the two texts equal. I want a single place that folds a RepeatRule into the fields. Then the stored side (rules from ListRepeatRules) and the incoming side (item.repeat) produce the same text. I am declaring AddRepeat beside FieldsOf in this header rather than widening FieldsOf, because the rule lives outside the task and event records and not every caller has it.

The key edge case is a record with no rule. Adding an empty "repeat" field would make every old record look changed, so an empty rrule must add nothing. Tests should pin that down: a record without a rule compares the same as before; a rule that differs only in an excluded or added day counts as updated; an identical rule counts as unchanged. Contacts and notes never get the field.